Several source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit we want to keep: long casts, calls with many arguments, function signatures and conditional arguments. A few one-line function bodies elsewhere are also out of step with the agreed style. Running the formatter over the tree today produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the control-painting and window-creation code brought into line with the formatter's output, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The control code in this file works. It fetches window text, paints labels, pictures and group boxes, subclasses single-line edits, and creates child controls through CreateWindowExW. Nothing in it is broken. The problem is layout. Several statements are longer than the column limit the formatter enforces: the resize call in WindowText, the SelectObject call in PaintLabel, the reinterpret_cast to DecodedPicture in PaintPicture, the FillWithColour call in GroupBoxProc's erase handler, and the big CreateWindowExW call in CreateControl. The SingleLineEditProc signature is wrapped too, but at a different point than the formatter would choose, so even an already-wrapped line shows up as a change.

The cause is that this code was written, or last formatted, against a wider limit or different settings than the ones now in force. Fixing it by hand, line by line, would just create a third style. I'd rather run the formatter and accept its choices. It breaks after the assignment operator and indents the right-hand side when that makes the expression fit. It repacks argument lists so as many arguments as possible sit on each continuation line, aligned under the opening parenthesis. That is why the SingleLineEditProc parameters move: UINT_PTR now fits on the first line and DWORD_PTR drops to the second. The CreateWindowExW call switches from a hanging indent after the parenthesis to a break after the equals sign with aligned arguments. I'm keeping the formatter's output as-is, even where a hand layout might read slightly better, because the whole point is that rerunning it afterwards is a no-op.

The main edge case is making sure nothing but whitespace and line breaks changes in this file. Every token must stay the same and in the same order. That means the same casts, the same ternaries choosing between the stored font and DEFAULT_GUI_FONT or between spec->backgroundColour and kWhite, and the same const_cast of the spec passed as creation data. Because the changes are purely lexical, the compiled output of this file should not differ, and no caller needs to know anything happened.

Other files need the same pass so the tree is consistent. The top-level window code, the program-startup helpers and the test support code all have over-long lines of the same kind. Some also have one-line function bodies, such as IndexOf, HiddenOwnerWindow, MainWindowHandle and Widened, which the formatter now expands onto separate lines. The test support code also picks up a real change to how it reads window text from another process. I'll keep that separate in my head from the formatting work and review it on its own merits, because it is the one place in this batch where behaviour is meant to move.

I also need to check that the formatter configuration the project relies on really produces exactly this output. That includes the column limit and the rule about short functions on a single line. If the configuration and the files disagree, the next person to format will undo this work.

For verification, the important property is that a formatter check over these sources reports nothing left to change, and that the build and existing tests behave the same as before. A test can't usefully pin down layout, but a format-check step, probably in whatever checks the project already runs, can. It would catch drift back to long lines. For this file specifically, the existing painting and control-creation behaviour should be left exactly as it is.